Writing a large Paradox table builds the whole file image (header plus every block) in memory before anything reaches the disk. Peak memory therefore grows with table size, and disk I/O cannot overlap with encoding. Writes should stream in bounded memory and stay just as atomic.

Today the header declares only one WriteFileAtomically, which takes a finished std::string_view. WriteParadoxTable fills a single string of block_count * block_size bytes, prepends the serialized header and hands over the lot. The atomic guarantee is worth keeping: the temporary file is renamed over the target, so the target holds either the old file or the complete new one. What has to change is that the bytes must be producible piece by piece. I will add an overload that takes a callback, BytePieces. The callback receives a writer and calls it with pieces in file order. Each piece is written at a running offset, and write-back is started on it with sync_file_range, so the disk is busy while the next run is encoded. The existing flush before the rename still waits for all of it. I prefer a callback over a stream class because it sits cleanly inside ReplaceFile's fd lambda, and it takes one new include, <functional>.

The table writer will encode 64 blocks at a time into a reused buffer. That means auto_increment must be computed over all records before the header is serialized, since the header is now written first. Encoding straight into the buffer needs into-variants of the code page and GBK truncation. A throw from `produce` must leave `target` untouched and no temporary behind, and tests should pin that down, along with byte-identical output compared with the old path. Whether the memo/stale-index multi-file path can stream too still needs a look.